When publishing to both the game's folder and the server's folder with --backup, one file can be refused because it was changed by hand since the last publish, while the other is still published. The backups should match what actually happened. The file that was replaced should get exactly one backup copy next to it. The refused file, which is left untouched, should get none. A stray backup beside a file that never changed is misleading and leaves clutter behind.

The existing publish test already checks the partial-refusal behaviour. Publish "Night" to both, hand-edit the game's CustomCombat.wst, then publish "Day" to both. That run exits with 1 and prints the --force message. The game file keeps "tuned by hand", and the BFV Server file still receives the day content. What nothing checks yet is how --backup behaves in that mixed case. My suspicion is that backups are made per target before, or independently of, the hand-change check. That would leave a copy beside the refused file, which is never replaced. It could also be that the refusal cuts the backup step short for the target that does go through. Either way, the backup has to be tied to the actual replacement of each file, not to the run as a whole.

I'll extend the existing test rather than add a new one, because the setup is exactly the case I need. I'll pass --backup on the refused run and take a single Snapshot. Then I'll count the entries whose path starts with the published file's path plus a dot. That matches the sibling-copy naming without depending on a timestamp or exact suffix. The game file should have zero such copies and the server file exactly one. Using at() instead of operator[] keeps a missing file from silently reading as empty. The forced run afterward stays as it is.